Reading a field by name from a query is wasteful: every named read copies the whole row's record just to find the column, and a screen that reads many fields per row pays that cost on every row. Names should be resolved to columns once per statement. They must still follow the statement that is running, though: after the same query object is given other SQL, or is reopened, a name has to find its column in the new result and never an old position. A name the new result lacks must still raise the usual error. Separately, the declared lengths of the sized text columns should match the limits the edit forms use, and a test should guard this.

Today Query::indexOf calls query_.record().indexOf(field) on every call. That builds a record copy each time, then throws DbError("Поле '%1' не найдено") if the name is missing. QSqlRecord::indexOf ignores letter case, so "a" and "A" both resolve. I want a mutable QHash<QString,int> columns_ on Query that is filled the first time a spelling is asked for and consulted before the record. I key it on the name as spelled rather than normalising case. Folding case myself could drift from what QSqlRecord accepts. Keying as spelled only costs one extra lookup per different spelling, and the record still decides what matches.

The danger is stale positions. setSql replaces the statement, so it has to clear the cache next to params_. open() must clear it too. The same text can be run again with other parameters, and a driver may name the columns afresh, so I won't trust the old mapping across an exec. Misses must not be cached, so an unknown name keeps throwing on every call. Only a successful lookup is inserted.

The test should open "SELECT 1 AS A, 2 AS B" and read a, B and A. Then it switches to SQL where B comes first and a new C appears, and checks that each name follows its new column. Then it runs a statement with only B and expects value("A") to throw kb::DbError while b still reads 6. A second test queries pragma_table_info for each sized column and checks the declared type is exactly VARCHAR(n), with n taken from kb::columnLength. That pins the schema to the lengths the forms stop typing at. TRule and TCondition both carry ACTION with the same limit. Whether the schema already matches those constants still needs a look.